The simulator harness cannot yet exercise the firmware's new serial, LCD and infrared instructions. At the robot's serial rates, the frame time it computes is wrong. Driving one input pin wipes out any other pin already driven on the same port. There is no way to feed an RC‑5 remote‑control frame or a plain low pulse on PB2, and nothing watches the display on port B. Tests need correct serial pacing, a readable display, and infrared input that idles high. Waiting for the halt signal also has to stay fast while the display writes port B heavily.

Today `serialFrameCycles` multiplies ten bit times by `baudRegister() + 1`. `baudRegister` combines the low nibble of the byte at 0x40 with UBRRL. On this chip, UBRRH shares that address with UCSRC, and simavr keeps the UCSRC value there. Any frame‑format bits in that low nibble then inflate the divisor. That paces injected bytes far too slowly. Every rate the robot uses has UBRRH at 0, so I will read only UBRRL and drop the 0x40 constant. The name becomes `baudRateRegisterLow` so callers cannot mistake it for the full register. I will also pull the RXEN test out of `feedSerial` into `serialReceiverOn`, so tests can ask whether the receiver is on.

`setInputPin` has a quieter bug. The external‑state ioctl replaces the whole port's external mask and value, yet each call sends only its own bit. As soon as PB2 is held high for the infrared receiver and some other port‑B pin is driven, the earlier pin would lose its external level. I will keep a per‑port mask and value, indexed through `portIndex`, which already validates the port letter. Each call updates one bit and passes the accumulated state. Raising the pin's IRQ stays as it is.

For infrared, the constructor drives PB2 high, because the receiver's output idles high while no burst arrives. `sendRc5Frame` builds the fourteen bits: a fixed start bit, then a second start bit that defaults to 1 but can be cleared to test rejection. Then come the toggle bit, five address bits and six command bits, most significant first. Each bit is two halves of 0.889 ms. A 1 is quiet then burst, meaning high then low on the pin; a 0 is the reverse. I schedule a pin change through `at` only where the level actually changes, so adjacent equal halves merge the way a real receiver's output does. If the frame ends low, I schedule a final return to high. `sendIrLow` covers malformed or stray pulses: low at the start cycle, high again after the given time.

The display gets a lazily created model. `lcd()` constructs it on first use with a reference to the simulator. `onPortWrite` forwards port‑B writes to it only when it exists. A test that never asks for the display therefore sees the floating data lines a robot without one would. The header needs a forward declaration and a `unique_ptr` member, and this file includes the model's header.

Once the display is in play, port B is written thousands of times. `runUntilHalted` currently calls `haltBeepsSounded` after every step, and that probably rescans the growing write log each time. I will check only when the write count has changed since the last look. The halt beeps are port writes, so nothing is missed. The cost drops from every step to every write, which a size comparison makes cheap.

Tests should pin down several things. A byte sent at 57600, the rate the firmware now sets up at start, arrives correctly spaced. Driving PB2 leaves another port‑B pin's level intact. A valid RC‑5 frame reaches the firmware, while a frame with the second start bit cleared, or a bare low pulse, does not act as a command. Text written by the LCD instructions reads back from the model. The halt detection still fires after a program that writes to the display.